Two things bother users today. Every file or folder chooser opens in the same default place each time, so users must navigate back to their working folder again and again. The drive list is fixed at start-up, so a card reader or card plugged in afterwards is reported missing until the program is restarted. Choosers should reopen where they last ended, and newly connected drives should be found without a restart.

At start-up the entry point builds QtUserDialogs and takes the default ProgramPaths. It gives KorvanApp a single ListDrives() result, and that list stays fixed for the whole run. To remember chooser folders, I'll give the dialogs a pair of callbacks that read and write a Folders section of the settings file, keyed by the chooser title. I am using callbacks so that the widget layer stays unaware of the settings format. If a read fails with Error, the callback returns an empty string and the chooser falls back to its default; the damaged file gets reported when the settings are read elsewhere. A failed write is shown through dialogs.ShowError, because losing a remembered folder is minor. The write lambda captures dialogs by reference, which is fine since dialogs outlives the application loop.

For the drives, I keep passing the initial ListDrives() and also call SetDriveSource(ListDrives), so the app can refresh the list whenever a window asks. Tests can inject a fake source instead. A test should insert a card after start-up, confirm that CardFilePath then finds it with no error shown, and confirm that removing it again keeps the stored letter remembered.